When quorvane-check runs out of memory, the "out of memory" message and the error report are currently built on the heap. They can fail for that very reason, and then the program ends without a clear message. Running out of memory should always end with "quorvane-check: out of memory" on standard error and status 1. This should also hold when writing some other error itself runs out of memory.

Today Main catches std::bad_alloc and calls WriteError("out of memory"). For any other std::exception it calls WriteError(e.what()). WriteError takes a string_view and probably builds the prefixed line on the heap. Under real memory exhaustion that can throw again from inside a catch handler, and nothing catches it. I want a writer that allocates nothing: a constexpr line fixed at compile time, written to fd 2 with a loop that retries EINTR, continues on short writes and gives up on errors. A static_assert ties the line to ProgramName so the two cannot drift apart. The std::exception branch wraps WriteError in try/catch(...) and falls back to the same writer.

I also declare the function in the header so runChecks can use it. The pool now passes each job's exception_ptr on. When a check runs out of memory, runChecks cancels every job, writes this line and returns failure. A test should run the binary under address space limits and require either the full report or "out of memory" with status 1, and never a death by signal.